The pipe reader decodes each record's header fields (kind, station id, terminal) and payload by hand, repeating a record layout that the shared pipe-record code already defines. The reader should decode records through that shared parser, so the format lives in one place and cannot drift.

Right now the loop reads a length byte `l` at `buffer_[at]`. It stops if fewer than `l + 1` bytes remain, so the tail is carried to the next read. When `l > 5` it fills a `qdx::PipeRecordView` by hand: kind from byte 1, `stationId` and `terminal` as little-endian 16-bit values from bytes 2–3 and 4–5, data starting at offset 6, and size `l - 5`. It then skips `l + 1` bytes. That is a second copy of the wire format. I'll call `qdx::nextPipeRecord` on the remaining bytes and forward the view only when it returns `PipeParse::Record`. This matches the rest of the cleanup, where duplicated file-writing and timer-restart code moves into shared helpers.

I keep the existing framing check and the `at += l + 1` advance, and ignore `used` for now. Two things still need a look. First, the parser should report `Record` exactly where the old `l > 5` test did, and should not report it for short records. Second, its `used` should equal `l + 1`. Tests should cover a record split across reads, a short record that is skipped, the little-endian field values, and the payload size.